Sorting by name is only fast when the list is already sorted apart from a few appended entries. When a large part of the list is out of order, as after a large import, the sort falls back to simulating the exchange sort step by step, which is quadratic. The contacts code works around this with its own checks, but falls back to the same slow path once names repeat. Any list should sort in about n log n time while keeping the exact order the exchange sort gives to equal names, so callers need no workarounds of their own.

Today SortByName finds where the sorted prefix ends, probably at m. It handles the steps inside that prefix with a tree whose root holds the tail minimum, then runs the plain exchange sort over everything from m on. The comment above that loop admits the cost: on unsorted input the exchanges grow quadratic in number, and it only works because the tail is assumed to be short. SortContacts knows this is not always true. It counts breaks in the order, and above a limit it uses std::sort on positions when all names are distinct. With any repeated name it still calls the exact sort and gets the quadratic path.

The only thing a plain comparison sort cannot reproduce is the order of equal names, because the exchange sort is not stable. So I will work out that order directly rather than simulate it. For one name v, names greater than v never affect its copies. A copy of v moves only while it is the first entry less than or equal to v in the unsorted rest, and then it jumps just past the first smaller name after it, over the other copies of v in between. If I read the copies of v from left to right, each smaller name between two copies, and each one after the last copy, rotates the copies met so far by one place. That gives an algorithm. I stable-sort the indices by name so the copies of each name stay in position order, and I process the names in ascending order. A Fenwick tree over positions holds every name already placed, and all of those are smaller than the current one. For each copy I call countBefore, rotate the deque by the difference from the previous count, and push the copy. At the end I rotate by g minus the last count, because g is exactly the number of smaller names, so that difference counts the smaller names after the last copy. Then I insert the group's positions into the tree.

Some details need care. A name with one copy needs no rotation. The rotate helper returns early below two copies, reduces the step count modulo the size, and turns in whichever direction is shorter. This keeps the cost per name within the bound the header comment states, O(n log n) comparisons plus at most min(m·m, n) moves for a name with m copies. I should check the unsigned subtractions: counts of smaller names only grow with position, and g is at least every count, so neither subtraction can underflow.

I keep the existing path for short tails. The tree-driven prefix steps plus a short plain tail are cheap, and the common case of one or two appended entries keeps its current behaviour. Once n - m exceeds kShortTail, which I set to 16, SortByName takes the new order, moves the items into a fresh vector in that order and returns. The header comment needs rewriting to describe this, and the comment over the tail loop can shrink.

With that in place, SortContacts loses its break counting and its distinct-names shortcut and just calls SortByName. The benchmark gains a shuffled case built from Bookmarks(n), where names repeat, for all three algorithms. The exchange sort still runs at a tenth of the size there.

Tests should compare SortByName with a literal exchange sort on many random lists that have heavy name repetition. Tail lengths should fall just below, at and above 16, so both paths are covered. The tests also need tiny lists, all-equal lists, reversed lists, and lists where the smaller names all come after the copies. They should check the order of the whole objects, not just the names, since equal names are where the two paths can differ.